Today an attachment in an open record can only be extracted to a file on disk. There is no way to look at it inside the program. Users want to open an attachment for viewing, either from the form page through a new window.external call, viewFile(index), or from the Tools menu (添付ファイルの表示), where they pick one from a list. Each attachment should appear in a window of its own, and its decrypted bytes should stay in memory only. When the record changes or the main window closes, the open viewers must go away too, so that no decrypted content of a record lingers after that record is gone.

Right now MainView answers the page's window.external calls through ScriptExternal. Attachments can be listed and extracted, with extractFile passing the work to AttachmentCommands. Nothing keeps a window tied to an attachment, and the view lifecycle does not care about it. store_.Clear() runs in the destructor, in LoadFormFile, and in RecoverPage's failure path, so that temporary attachment files do not outlive their record. Viewer windows need the same rule. They will hold decrypted bytes in a shared WipedBytes, so they have to be torn down exactly where the record they belong to goes away.

AttachmentCommands handles the reading, classifying and error dialogs through View(index, show) and ChooseAndView(show). I am wiring MainView to those. viewFile and ViewAttachment each pass a callback that forwards to a private OpenViewer. OpenViewer creates an AttachmentViewerWindow with window() as its parent, records it, then shows it, raises it and activates it. This keeps MainView free of any decryption logic. The commands object also owns the fallback for too-large or unsupported files, where it offers to extract the file instead.

I keep track of the viewers in a vector of QPointer<AttachmentViewerWindow>. The user can close a viewer at any time, and QPointer goes null when it is deleted. Before each new viewer is appended, OpenViewer sweeps out the null entries, so the list does not grow without bound. The public viewers() accessor skips nulls and returns the live ones, oldest first; it exists mainly for tests.

CloseViewers deletes each viewer right away instead of calling close(). Calling close() would defer deletion, and the wiped buffer would survive into whatever runs next, such as loading another record. Deleting a QPointer that has gone null is a no-op, so already-closed viewers do no harm. I take the vector out with std::exchange first, so nothing iterates a container that changes while windows are destroyed.

CloseViewers is called in four places:
- the destructor;
- RecoverPage's failure path, next to store_.Clear();
- LoadFormFile, up front;
- OpenLeaf, only after the open flow has succeeded.

In OpenLeaf the timing matters: if the user cancels or the open fails, the current record stays and so should its viewers. MainFrame::closeEvent also calls it when the close is accepted, which makes CloseViewers public.

The header needs the new override, the ViewerContent include, forward declarations, QPointer, and the vector member. The dispatcher needs to route kDispatchViewFile. MainFrame needs kCmdViewAttachment, which probably still needs a menu entry and command-rule gating; I need to look at that.

Tests should pin down the following:
- viewing adds a window to viewers();
- loading a form file or opening another leaf leaves viewers() empty;
- a failed or cancelled OpenLeaf keeps the viewers;
- closing a viewer by hand removes it from viewers();
- viewFile with an unknown index opens nothing.